The supplier lookup query always returns only code and name. Some callers need other columns from the company's supplier heads, and they should not have to rebuild the supplier filter, the name search and the ordering by hand to get them.

Today supplierLookupQuery builds its SQL with "SELECT ac_code,ac_name FROM" fixed in the text. It then appends the acc_accountheads table of the given accounts database, the supplier head condition, and an optional name filter when nameText is non-empty. The header says it returns code and name ordered by name. A caller that wants a different set of columns has to duplicate the supplier condition and its bound values, and that copy would drift from the original.

I'll add a `fields` parameter, placed between compCode and nameText, and splice it directly after SELECT. I prefer this to adding a second function because the WHERE clause, the bound values and the ordering stay in one place. The fields text is written by the programmer, not the user, so splicing it in as raw SQL is acceptable. It must still be a valid column list. Every existing caller now has to pass "ac_code,ac_name" explicitly; I still need to find those callers. A test should check that the generated SQL starts with the requested fields, and that the values list and the behaviour with an empty nameText are the same as before.